When an HTTPS response body has no length and is delimited by the connection closing, a transfer that is cut off (a TCP reset, or a FIN with no TLS close_notify) is accepted as complete. That silently truncates the data. Such cuts should fail with a clear "incomplete transfer" message that gives the byte count.

Today, in the Corps phase of FinConnexion, a body with Delimitation::Fermeture always ends in Terminer(). RemoteHostClosedError leads there whether the server ended the TLS session properly or the TCP connection simply dropped. So a truncated body looks like a complete one. Qt gives no direct signal for close_notify. My plan is to use the socket state at the moment the error is reported. After the alert, Qt closes the connection itself and the descriptor is still open. After a FIN or a reset, it is already closed. A plain fd >= 0 check is not reliable, because the number may already belong to another socket. So I call getsockname and compare the bound port with localPort(). I record the result in a finTls_ member, reset it in Ouvrir, and declare it in the header.

Without the alert, the failure message reports recus_ octets. Length-delimited and chunked bodies still go through their existing branches. The tests should add two failure cases to the Echecs table. The first is a reset after 70000 bytes on /ferme-coupe. The second is a bare TCP close after 1000 bytes on /ferme-tcp. Each should carry the exact expected message, so the byte count is checked. The test server probably needs those two routes added.